The per-block peak measurement, which also flushes tiny samples to zero, runs on every channel of every block and costs more than it should. It should be faster, especially on processors with wider vector units, without changing anything it produces. Every cleaned sample must stay bit for bit what the sample-by-sample rule gives, with -0 becoming +0. The peak must stay the largest magnitude left, or 0 when only tiny samples remain, and a NaN must never win. The tests do not yet check this across block lengths, so a faster loop could break short blocks or block tails without anyone noticing.

Today MeasureAndClean takes four floats at a time. For each it takes the magnitude by masking off the sign bit, builds a keep mask from a < 1e-10f, and writes every sample back, with tiny ones set to zero. It then folds the kept magnitudes into a single running maximum. So the loop writes on every pass even when nothing needs flushing, and each group of four waits on the comparison from the one before. I plan to widen it to eight lanes and keep four separate running maxima so the comparisons can overlap. Where the build allows, I'll add an AVX2 target clone, and leave it out under ThreadSanitizer because the loader picks the clone before that runtime is up. The main pass will only read. It will OR together the bits of the samples that need flushing, and a second, writing pass runs only when that result is nonzero. Because -0 has magnitude 0 and is below the threshold, its sign bit lands in the flush bits, so it still becomes +0.

I prefer this to keeping the always-write loop and simply widening it. Most real blocks have nothing to flush, so the stores are wasted work. Every operation is exact: sign masking, comparisons, selects. So the wide path and the plain path give the same bits, and the rewrite needs no tolerance anywhere.

The risky parts are the boundaries. These are the four-vector stride of 32 samples, the single-vector stride of 8, the scalar leftovers, and n = 0. The other risky cases are the special values. A NaN must never become the peak, and since a > top is false for NaN, the select keeps the old maximum. Infinity must win. Values just above and below the threshold must land on the right side. When a block has only tiny samples the peak must come out 0, not the largest tiny magnitude.

So the test walks lengths on both sides of 8, 32 and 64, a few odd ones, and a long 512 block. It uses 20 rounds each from a fixed linear congruential seed. The samples mix ordinary values with 0.5, -0.75, 3e-11, -1e-12, ±0, ±1e-10, NaN, infinity, 1e-30 and 0.125, and every fifth round uses tiny-only data. The expected output comes from a plain sample-by-sample loop. It sets magnitudes below 1e-10f to 0.0f and otherwise raises the peak when a > peak. The test compares the channels with memcmp so that -0 against +0 and NaN payloads count. It resets the detector before each feed and checks both channel peaks with exact equality.